A store file opened for reading can make its connection build values far larger than the file could ever need. A few-page file can produce a 900 MB text through a view or a zeroblob call. Its schema can also hold a statement whose parse SQLite keeps in memory, however long that statement is. We want what one connection makes to be bounded by the file it opens, so that a small hostile or malformed store cannot exhaust memory before any read of it is refused.

The connection that open_store opens lets SQLite build values up to its default length limit, whatever the file's size. A file of a few pages can make a text of 900 MB, either through a view over one of its tables or with zeroblob. A schema statement is parsed and kept whatever its length. I want each connection limited to values no longer than the larger of the file's size and 1 MiB, since a store's real values never exceed the file. Schema statements should be limited to 64 KiB, because the writers' statements are under 1 KiB. I'd rather set the limit per connection from the file's size than pick one fixed cap, because a genuinely large store, say one padded with a 3 MB blob, must still read its own values back whole.

The test has to pin down both sides of each bound. On a small store, hex of a 500000-byte zeroblob (1000000 characters) succeeds, while 600000 bytes and a 900000000-byte zeroblob both fail with "string or blob too big". A store holding a 3000000-byte blob reads its length. A view whose IN list has 40001 terms goes over the statement bound. Querying sqlite_master on that store should then report "malformed database schema (v) - string or blob too big". That check shows the schema limit is in force before the schema is parsed.